When a batch replace runs over very large files, the check that refuses binary files (any file containing a NUL byte) is slow. It reads every byte of a freshly mapped file on a single thread. Large files should get through this check faster, and the result must not change: a file with a NUL anywhere stays untouched and is reported as a binary file.

Today, once the replacer reports that oldContent_ would change, the code calls HoldsNul on the whole content. That is one memchr over a QByteArray. For a large mapped file this is the first time each page is touched, and the page faults cost more than the scan does. I want two threads to share that first pass. Files of 16 MiB or more get split at size/2. The back half goes to a std::async task with launch::async, so it really runs on another thread, and the front half is scanned on the calling thread. Smaller files keep the single scan, because the thread setup would cost more than it saves. HoldsNul changes to take a QByteArrayView so the halves can be sliced without copying. The lambda captures by reference, which works because back.get() always runs before the function returns.

A test should pin down the split boundary. Using a size just over the threshold, it should place a NUL at the first byte, at half-1, at half, and at the last byte, and it should also cover an odd size where the back half is one byte longer. It also needs a no-NUL case to show the replacement still gets written.